Every place that starts the program by hand repeats the same steps: it builds the compact window, the date dialog and the configuration dialog in order, registers each in windows(), and clears the registry afterwards. The benchmark and the test fixture each keep their own copy of this, and the copies can drift apart. There should be one way to bring up the program's windows that also takes them down cleanly.

Right now the start-to-first-face benchmark builds TForm1, TForm2 and TForm4 on the stack. After each one it assigns the matching pointer in kl::windows(). At the end of the iteration it calls form1.waitForRegload() and resets windows() to an empty Windows. CompactTest repeats this with unique_ptrs and a manual reset order in TearDown. I'm putting construction, registration and teardown into a single non-copyable ProgramWindows object. It owns the three forms, and its constructor and destructor keep windows() in step for the whole life of the forms. The benchmark then only needs to show form1 and wait for STATE to reach 0.

I'd rather not use a helper function that only fills in the registry. Destruction order and clearing the registry are the parts that are easy to get wrong, and a destructor handles them. The fixture keeps raw TForm pointers for its existing tests and calls program.reset() in TearDown. The benchmark no longer calls waitForRegload itself, so ProgramWindows' destructor probably has to wait for it before it destroys form1. I still need to check that. A test should confirm that windows() is empty after the object is destroyed and that the benchmark loop can rebuild it without trouble.